The headless test host cannot answer two things tests now need. It cannot report where the pointer is right now. A handler that runs for a long time has to ask for the current position rather than trust the last input it saw. It also cannot hand over a whole shown frame cheaply; tests can only read one pixel at a time. Tests compare thousands of frames, so both gaps slow or block them.

Host is gaining a pure virtual pointer_position, so HeadlessHost has to implement it or it stops compiling. Today HeadlessHost only hands scripted inputs out of wait_input and keeps no record of them. I'll follow the pointer as each input is delivered, not when it is scripted. A test that queues inputs with at() and asks before waiting must still get nothing back. PointerMove, PointerPress, PointerRelease and Wheel all carry x and y, so they set the position. PointerLeave clears it, and keys leave it as it was. The query returns nothing when no window is open, when nothing is stored, or when the stored point falls outside 0..width by 0..height. A move to x equal to the width counts as outside. The test should walk through exactly these steps, including the calls before open_window and after close_window.

For frames, pixel() reads one value at a time from the shown surface. That is far too slow when a test reads every pixel of every frame. frame() fills a vector the caller owns, so the allocation is reused from frame to frame. It copies row by row because the surface pitch can be wider than width times four. I won't mask off the top byte; the comment says that byte has no meaning. If nothing has been shown yet, the vector is cleared.